Ranking long merged result lists is slow, especially on small virtual machines. Each sort key carries a double score plus a wide count and a position. The long lists of merging and ranking are written end to end into fresh memory, and every first touch of a 4 KiB page there is costly. Ranking should get faster without any change to the existing order: score in IEEE total order, then count, then position. Scores, NaN payloads and the sign of zero must all survive exactly.

Today sort_rank_keys orders full RankKey values. Short lists use insertion sort and longer ones the library sort, and comparison goes through total_order_bits on the score, then count, then position. For long lists I want a sixteen-byte key instead. The score is stored as a 64-bit integer whose bits are arranged so that the better key is the smaller number in each field. Count and position are cut to 32 bits, which is fine because no run has four billion sources or results. Comparison then becomes plain integer compares. Unpacking has to return the score bit for bit, so the transform must be invertible, which the flip of the non-sign bits for negative values already is.

A test should pin down three things. Packed keys sort in the same order as the full keys. Unpacking returns the exact bits for NaN (both signs and a payload), both infinities, both zeros, denormals and ordinary values. I also want a hint that asks for large pages across the whole 2 MiB pages inside a block. Since the hint works on a block, a vector overload is convenient, and it should cover the capacity, not just the size. The header needs <cstddef> for std::size_t. On the ranking side, results should move into key order in place rather than being copied into a second list.